When a folder that is also an entry in the location list sits inside the folder being walked, results are inconsistent. Such a folder should always be skipped, ticked or not, because it is walked from its own entry. The decision should follow the list as it stood when the walk began. Once the entry is removed, the folder should be walked normally again.

The existing test only checks the `Dirs` path reached before any scan. There, with `/data/sub2` both in `volumeList` and in `lstDrive`, walking `/data` leaves out the sub2 results, which are the last entry of `kDataResults`. The comment says that path takes "the location list's volumes as they are". What I can't rely on is the other path. A later walk through the `walk` helper probably decides differently, either from the filesystem volume list or from state kept from an earlier walk, so the skip does not track what `lstDrive` holds right now. The rule I want is simple: a location-list volume is walked only from its own entry, whether its box is ticked or not, using a snapshot of the list taken when the walk starts.

I'd rather take the snapshot at walk start than read `lstDrive` live while recursing. If the list is edited mid-walk, the walk should not change its mind partway through. The non-path entry "临时文件夹" must be ignored and must not break the match. The test should pin down three things. Both entry points give the same trimmed result. A later `walk("/data")` still skips sub2 while it is listed. After `lstDrive` drops sub2, the full `kDataResults` comes back, which shows nothing stale is kept between walks.